When an archive member is cut short or is not valid compressed data, reading it fails with only "ファイルが破壊されています". The message does not say which member or which archive is damaged, and the code that asked for the file cannot say either. The message should name both.

Today `ReadMemberBytes` lets the bare `ERukoError` from inflating a member reach the caller. That caller is a film loader, a menu builder or a similar reader, and it knows only the name it asked for, not which archive supplied it. So the member and its archive should be named where they are known: inside the collection, when it reads from the source opened with `OpenSource`, whose name here is "a". The message takes the form "member in archive:" followed by the original text. `InflateMember` is given only bytes and a cap, so it has no name to add. Its tests still only check that it throws.

The callers now add their own file name, in `TFilmManager::LoadFromFile` and the menu's `Build`. `RaiseNamedError` skips the prefix when the message already starts with that name and a colon. What `SourceOf` returns for an archive member still needs a look, so that names do not pile up. The test should pin down the exact text for both a truncated member and a junk member.